Reading a data file accepts too much and explains too little. F(Q) values, basis-function coefficients and backgrounds of any size go through. So do errors of any size, and negative errors too. A file that holds fewer points than its first line announces fails with a generic end-of-file complaint. Q points that repeat, run backwards, sit off the even grid, or differ from data set 1's are not named by file and line. I want each of these refused with a message that says where the problem is and what was expected, so a user can fix the file directly.

Today `read_points` reads each record's Q, F(Q), error, coefficients and background and only checks two things. It refuses an error so small that 1/error² overflows, and the reader refuses non-finite numbers. It does not keep the line each point came from. So any later complaint about a point cannot say where in the file it sits. When the file runs out, `in.begin` simply hits the end, and the user never learns that the count on the first line is wrong or where a line went missing.

For values, I'll add a small `within` helper that calls `refuse_last` when |value| exceeds a limit. It is applied to F(Q), each coefficient and the background against `max_data_value`, and to the error against `max_error`. These are the same constants the parameter reader uses for the offset, the coefficients and sigma. A negative error gets its own refusal first, because an error is a standard deviation. Each check runs only when `in.get` returns true, so a slash or a null value that leaves the default in place is not judged.

To name lines, `read_points` fills a `lines` vector, indexed from 1 like `model.q.Q`, from `in.line_number()` right after Q is read. Before each record it checks `in.at_end()`. If the file has ended, `missing_points` reports how many of the nq points were actually read. With at least three points read it goes further. It takes the smallest gap among them as the grid step, then names the first line that lies more than 1.5 steps after the line before it. The `step > 0` guard keeps out-of-order data from producing a nonsense ratio. One subtlety is the existing catch in `read_data_sets`: if a short point was already recorded, this Stop is rewritten by `missing_error`. That is probably the better explanation in that case, since the whole layout is then in doubt.

The Q checks run once the whole set has been read, in `check_q_points`. Equal and decreasing neighbours are caught first, each with its own wording: a line given twice, or lines out of order. Only after that is dq meaningful, derived from the first and last points. The offset is rounded from Q₁/dq, and every point must lie within 0.01 dq of (k + offset)·dq. I measure against the grid rather than against neighbouring points, because a grid-based check also catches slow drift. The comparison with data set 1 uses the same tolerance, against a copy of set 1's Q taken right after its own check passes. The index-by-index comparison relies on every file having the same nq, which `reference_nq` probably already enforces; that still needs a look. Sets are read in number order, so set 1 is always read before the others.

The two grid messages use the two-part Stop form with a 1, as `missing_error` does; I'll confirm what the 1 controls. They point to `yosta-tools import` and `--grid-like` as the fix. The parameter reader gains matching limits in the same spirit, and the import tool refuses negative errors so that it never writes a negative error this reader would reject.

Tests should pin down a set of cases. A file one line short names the line after the gap and gives the count read against the count announced. A repeated line, a swapped pair, a point 0.02 dq off the grid, and a second file whose Q differs from set 1's each name the right file, line and values. A negative error, an error above `max_error`, and an F(Q) above `max_data_value` are refused at their line, while values exactly at the limit pass.